The QuickBooks session frame and the imports do not nest the busy cursor or the busy flag correctly. When a session runs inside a step that already shows the hourglass, the frame's clean-up turns the cursor back to normal while the outer step is still working. The frame also rewrites the busy flag on the way out, even though the steps inside it own that flag. After an error or a nested step, both the cursor and the flag should be exactly as they were found. The frame's closing box should still appear only after the frame's own hourglass has gone.

Today `QbSessionFrame::Run` builds a `CursorAndBusyGuard`. On entry it records `BusyFlag()` and calls `SetHourglass(true)` when the operation's style asks for one. On exit, or when `Restore()` is called early before a box, it writes the recorded flag back and calls `SetHourglass(false)`. The session hooks collapse `SetHourglass` to a single boolean and pass on only a change. So nesting breaks. If a click has already turned the hourglass on, the frame's own "on" is swallowed, but the frame's "off" really clears it. The cursor then goes normal partway through the outer step. The quillmark bid import has its own `HourglassScope` with the same on/off pairing and the same weakness.

The root cause is that the hooks hide the interface, which itself counts hourglasses, behind a two-state switch. I want the hooks to hand out the `data::UserInterface` directly through a new `Interface()` on `ExchangeBusyHooks`. Then everything can use `data::BusyScope`, which the bid import already uses for the flag. A scope pairs each increment with its own decrement, so nesting just works. I considered keeping `SetHourglass` and teaching the hook to count. That would duplicate what the interface already does and still leave callers pairing calls by hand across early returns.

In the frame, the hourglass must be given back before any box of its own, so it is held in an optional scope. It is created only when `style.hourglass` is set, and reset at each point where the guard's `Restore()` was called today: the missing manager, the failed `OpenConnection`, the failed `BeginSession`, and the end after `manager.reset()`. On every other way out, the destructor releases it. I am dropping the frame's handling of the busy flag entirely. The flag belongs to the work, and its steps hold it in their own scopes. Restoring a snapshot from outside could clobber a flag that an enclosing step legitimately holds. The bid import follows the same pattern: an optional scope emplaced once the bid is known to be importable, declared outside the try so a table error's box is read before the cursor changes.

Other code has to move too. `SessionExchangeHooks` loses `SetHourglass` and its `hourglass_` member and returns `session_.Interface()`. The two custom-field clicks in `ImportQBLogic` currently wrap both the definitions session and the following values session in one manual on/off. Instead, the click should hold a scope only around the definitions session and `LoadCustomFieldNames`. The definitions operation shows no hourglass of its own. The values session that follows then holds and releases its own hourglass, so its closing box is read under the normal cursor. Any other caller of `SetHourglass` still needs a look.

The existing mid-work failure test sets `rec_.busy = true` directly. It should hold the flag in a scope the way real steps do. A new table-driven test should cover both an hourglass operation and `FieldDefinitions`, each with and without an outer step holding the flag and an hourglass. The work should be a plain step, a failing database step, a nested failing step caught by its caller, and a library error. The test should pin that the flag and the cursor come back as found, that an inner step never clears the caller's flag, and that each box follows the frame's own normal cursor.